The test that checks the Cyclone DDS receive buffer (ProcessStartTest, CycloneReceiveBufferIsSizedUnlessTheUserSizesIt) has two nearly identical blocks. Each starts the supervisor with a given CYCLONEDDS_URI, waits for start-up, looks for a stderr line and interrupts it. Because the blocks are copies, the two cases can drift apart, and it is hard to see what actually differs: the URI, the expected line and the traced sizes. I want that shared start-and-stop step written once, with each case reduced to its inputs and its expectations. The test must check exactly what it checks today.

Right now the test has two scoped blocks. Each one builds a SupervisorProcess with `yaml_config_path:=node_test_joints.yaml` and a CYCLONEDDS_URI, asserts that "ArmSupervisorNode Start!" appears within 20 seconds, expects a particular "Cyclone DDS receive buffer: ..." line on stderr, and calls ExpectCleanInterrupt. It then reads the trace log through `applied` for ReceiveBufferSize and ReceiveBufferChunkSize. Only three things differ between the blocks: the URI (`tracing("ours.log")` in one, and in the other that trace plus a `file://` sizing XML that sets 512KiB), the expected log line, and the expected sizes.

I'll pull the common part into a local lambda, `start_and_stop`, next to `tracing` and `applied`. It takes the URI and the expected log line. The `applied` checks stay at the call sites, because they are what tells the two cases apart: 128 KiB / 32 KiB for ours, 512 KiB / 128 KiB for theirs. The sizing file is now written at test scope just before the second call, so `sizing` outlives the process that reads it. A plain function or a fixture would also work. But `tracing` and `applied` are already lambdas inside this test, so a lambda fits how the test is written and keeps everything in one place.

There are two behavioural details to get right. First, ASSERT_TRUE inside a void lambda returns only from the lambda and not from the test. If start-up times out, the test goes on to the `applied` checks, which then fail with "(none in the trace)" on top of the assertion failure. That is extra noise, but the test still fails. Second, the supervisor is now destroyed when the lambda returns, before the trace is read, where before it was still in scope during the reads. The process has already been interrupted by then, so the trace is probably complete either way. Reading it after teardown should be no worse, and may be more reliable.

In the same area, the item filter in `uri_with_receive_buffer` tests `item.front() == '<'` and also searches for '<' and '>' separately. The front check is already covered by the search, so one `find_first_of("<>")` together with the empty check expresses the same rule: skip empty items and anything that looks like inline XML. The set of skipped items stays the same, and so does the order of the checks. The empty test still comes first, so `front()` is never reached on an empty string, and with the new form `front()` is not called at all.

The test should keep checking what it checks now. When the user does not size the buffer, the program reports and applies 128 KiB in 32 KiB chunks. When the user's URI sets ReceiveBufferSize, the program says it defers to CYCLONEDDS_URI, and the trace shows 512 KiB with a 128 KiB chunk. Both pass through the same start-and-stop path, so an error in that path shows up in both cases at once.